Large values such as long strings and argument lists get copied every time they cross the scripting layer: when arguments reach a member, when a result is written out for the browser or COM, and when the wire host hands results back. Callers that already hold the exact type should be able to read it, or take it over when they are done with the variant, without a copy.

Today the variant offers only `cast`, which returns a const reference after a strict `any_cast`, and `convert_cast`, which builds a new value. Neither lets a caller look at the held value without committing to an exception or a conversion. Neither lets a caller move the value out. So a 4 KB string argument or a large answer is duplicated on its way through. I'll add a `get_if<T>` pair that checks `holds<T>()` and returns a pointer into the `boost::any` storage, or null. The const overload is for peeking. The non-const overload lets a caller that owns the variant move the value out and leave a moved-from value behind. Returning a pointer rather than throwing keeps the fallback cheap: try `get_if`, and otherwise fall back to `convert_cast` or `cast` as before.

Callers need updating. The argument taker moves out held strings, and the NPAPI string maker and the COM BSTR path read the held text directly. The wire `Invoke` moves the `VariantList` out instead of copying it. Tests should pin two things. A handed-over list gives the member the same string buffer. A kept const list is left intact, and the member gets a copy.